Workspace indexing mishandles folder paths that contain non-ASCII characters, such as Cyrillic folder and file names. On platforms where narrow strings are not UTF-8, paths get mangled when they are opened, listed or compared. The compound `.md` file is then not found, or gets the wrong normalized name. Paths should round-trip as UTF-8 everywhere, and normalized paths should always use forward slashes.

Right now `NormalPath` builds a `std::filesystem::path` straight from a `std::string` and calls `generic_string()`. `LoadPath` opens its `directory_iterator` on the raw string and reads names back with `.string()`. Those conversions go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so UTF-8 names like Cyrillic ones can fail to convert or come back garbled. `IsMdFilePath` and later lookups would then see the wrong text. I want to go through the `PathFromUtf8` and `PathToUtf8` helpers from `config/file_access.h` at each boundary so the bytes stay UTF-8 both ways.

`PathToUtf8` probably does not give generic separators, so in `NormalPath` I replace `\` with `/` explicitly after `lexically_normal()`. The existing trailing-slash trim stays, so outputs should match the current form on POSIX. The remaining `NormalPath` callers and `DetectLayout` still need a look to see whether they take UTF-8 too. A test should index a folder whose directory and `.md` name are non-ASCII and check that the compound file is picked and that its normalized path uses `/` with no trailing slash.